The tests have grown overlapping and slow to read: several cases check the same behaviour from different angles. We want a leaner suite in which each test pins one behaviour that matters. The undo history tests should still confirm that the Edit menu is told about every step, undo and redo, without a separate scenario built mainly to check that.

Today the undo history tests include a case named OnlyChangesOfContentAreStepsAndLoadingForgetsThem. It checks several things. Moving the window and setting preferences leave nothing to undo. A kRestore step that also moves the window puts TopSlot back to 22 on undo. Loading another date clears redo. It also asserts menu_updates_ is at least 2. The menu check is the part I most want to keep, and it fits naturally into UndoAndRedoReturnEveryByteOfEveryKindOfFileChange. That test already walks undo and redo over every kind of file change, so I will assert there that menu_updates_ is at least 5. I use an at-least bound, not an exact count, so the test does not break if the menu is told more often than once per step.

Dropping the rest of that case loses direct checks on window restoration and on Load forgetting redo. Whether other tests cover these still needs a look before I settle on it. The same pruning runs through the other suites: the document, text file, outside-changes, backup-name and backups-window tests each lose overlapping assertions or get merged. For the undo suite, the test should pin only that menu notifications keep up with every step.